The text-interning cache can hand back the wrong text. If some bytes are first interned with a promise that they need no escaping, and the same bytes later come in decoded from escapes and really do hold quotes, backslashes or control bytes, the cache returns the earlier copy. That copy is marked plain, so output comes out unescaped. A cache hit must always carry a mark that is correct for the new bytes.

Right now `intern` hashes the bytes and looks in the `recent_` slot. If the tag matches and `same_bytes` holds, it returns the cached `at` without looking at the flag. `add` marks a text with `kNeedsEscape` only when `escaped` is true and the anonymous-namespace `needs_escape` finds a quote, a backslash or a byte below 0x20. When `escaped` is false, the text is marked plain without any check. So if the caller passes false first and true later for the same bytes, and those bytes hold a quote, the later call gets the plain copy back. I will make the hit conditional: reuse the copy when the caller passes false, or when the cached copy is already not plain, or when the bytes turn out to need no escaping. Otherwise fall through to `add`, which stores a correctly marked copy. That way the scan runs on a hit only when the caller passes true and the cached copy is plain, instead of marking every text as needing escape.

Because the inline `intern` now needs the scan, I'll move it into the class as a private static `needs_escaping`. I'll also rename the flag to `may_need_escaping` and write the contract into the comment on `intern`. Tests should cover two cases. First, the quoted bytes interned with false and then with true come back as separate texts, the second one not plain. Second, "abc" shares one copy across both calls. I'll also pin down that texts differing only outside the hashed ends stay distinct.